The three velocity paths (the classic five-sample one, the per-sample neighbourhood one and the slot-series one) each carry their own copy of two rules. One decides which neighbours count for an eye: a lost eye with a pupil below 15 counts as a gap. The other decides which resolution a group's velocities are divided by. The copies are long, nearly identical, and can drift apart unnoticed, so one path could start treating gaps or resolutions differently from the others. Each rule should be stated once and shared by all three paths, with no change in output.

Each of the three paths, `classicVelocities`, `computeSampleVelocities` and `slotVelocities`, has a loop that filters neighbours or slots for the current eye. A non-null pointer is nulled when its flags lack `kEyeBits[eye]`, or when `VOK_SAMPLE_PUPILSIZE` is set and `pupilSize[eye]` is below `kMinPupilSize`. Each path then picks the `rx`/`ry` pair the same way. The override `resX`/`resY` comes first, chosen when `resX` is not `kMissing`. Next, for head-referenced groups where both centre coordinates are present, `headRefResolution(cx, cy, …)` supplies it. Last comes the sample's own resolution, when the caller's usability flag allows it. Whatever is picked is accepted as a divisor only if it is not `kMissing` and exceeds `kMinResolution`. That makes three copies of each rule, with small differences in spelling: `g.group` against `kGroups[groupIndex].group`, `sampleResolution` against `ownResolution[t]`, and `sample.` against `sample->`.

Nothing is broken yet. The risk is that a fix to one copy misses the others. I'll pull each rule into a small inline function next to `headRefResolution`. `usableFor(n, eyeBit, eye)` returns `n` or null. `chooseResolution(resX, resY, group, cx, cy, ownUsable, sample, rx, ry)` fills the pair. `dividing(r)` answers whether a value can be used as a divisor. The explanation of the lost-eye rule moves onto `usableFor`, and the now-redundant comments go from the first two call sites. In `slotVelocities` the existing comment stays, since it still describes what the array holds.

I'm not going further and merging the three loops into a shared gather step. The loops index differently: `h - 2 + k` into a five-slot array, `i` across `h ± reach`, and `t` across `kSeriesLength`. The way they consume the resolution also differs. Two of them write lanes or `wanted` arrays, and one computes velocities directly. Folding all of that together would bring in more parameters than it saves. I'm also leaving the eye-bit check on the centre sample in `slotVelocities` outside the helper, because the other paths do that check earlier with a `continue`.

I need to keep the ordering details exactly as they are. Only `resX` is compared with `kMissing` to choose the override, so an override with a missing `resY` still hands `kMissing` to `ry`, and `dividing` then rejects it. The head-ref branch still needs both `cx` and `cy` present. When they are not, the choice falls through to the sample's own resolution, not to missing. `chooseResolution` starts both outputs at `kMissing`, so when nothing applies the result is the same as before. In `slotVelocities` the caller's `kMissing` initialisation stays in place for the case where the slot has no sample or lacks the eye, and then the helper is never called. The sample is passed by reference and only read in the own-resolution branch. In the slot path it is dereferenced only after the null check.

No callers outside these functions should be affected, because the signatures of the three paths do not change. Whether any other part of the project repeats the same filter or resolution choice still needs a look, and those places should probably use the new helpers too.

Tests should fix the existing behaviour across all three paths. A neighbour whose pupil is below 15 with the pupil flag set must act as a gap. The same neighbour without the pupil flag must still count. An override pair must win over head-ref and own resolution. A head-referenced group with a missing centre coordinate must fall back to the sample's own resolution. A resolution equal to `kMinResolution` must leave that axis's velocity missing. Ideally the same input is run through each path to show that they agree.